Cursor pictures live in memory as two near-identical structs: one that the decoder produces for each size, and one that the cursor sets, the contact sheet, the X11 export and the Windows writer use. Every decoded size is copied field by field from one to the other. The two should be a single type, so decoded pictures flow through without copying and there is one definition to keep right.

Today SizedPicture in the cursor-set header is a struct of its own. It has a QImage named image, the two hot-spot coordinates, and size() giving the longer side. DecodedSize in the decoder header has the same fields, except that its image is named picture and it has no size(). DecodePictures walks cursor->images and moves each DecodedSize into a new SizedPicture one field at a time. I will give DecodedSize the size() method, with std::max and a comment on what the size means, and make SizedPicture an alias for DecodedSize. DecodePictures can then move the whole vector in and sort it as before. I keep the decoder's field name, picture. That means every use of .image on a SizedPicture becomes .picture.

In this file that covers MarkHotSpot's cell origin and the centring and drawImage call in ContactSheet. The same rename is needed in the Windows CursorBytes, the X11 ImagesOf, PictureBytes and ScaledDown, and probably in other users, which I still need to check. Drawing should stay pixel-for-pixel the same. A test should check that the sets still sort by size(), keeping the first of an oblong and a square picture with the same longer side. It should also check that ScaledDown still clamps hot spots inside the scaled picture.